The breadth-first tree walk runs slower than it should. The coder passed in by reference is updated for every bit. Because the compiler cannot rule out that a write of an output bit lands in the coder's own state, it probably reloads and stores that state on each iteration instead of keeping it in registers. This walk is the hot loop for coding tree bits in both directions, so the aim is a faster walk. The results, errors and final coder state must not change.

Today walk_tree_contexts takes `Coder& coder` and drives it directly. It walks the levels breadth-first, calls coder.bit(pos, context) for each coded bit and coder.forced(pos) for bits the tree makes certain, and returns the number of bits walked or kInvalidData. The coder is reached through a reference, and forced or decoded bits are stored through pointers, so alias analysis probably has to assume those stores can change the coder's fields. Its state, such as range or low values and the buffer position, then cannot be promoted to registers across the loop.

The plan is to move the whole walk body into a detail helper, walk_levels, marked always_inline so the loop is not left behind a call. The public walk_tree_contexts moves the coder into a local, runs the walk on that local, and moves it back. A local whose address does not escape cannot be reached by those stores, so the optimizer is free to keep it in registers. I considered adding restrict qualifiers or hand-copying individual fields inside each coder type, but both are per-coder or non-portable. The copy wrapper is generic and leaves the coders alone. The comment on the public function should explain why the copy exists.

Edge cases: the local is moved back on every path, including the early bit_count == 0 error and kInvalidData returns. This matters because callers may inspect the coder after a failure. Coder types must be move-constructible and move-assignable, which I still need to check for each coder passed here. Tests should pin down that bit counts, errors and the final coder state (position, output) are identical to before, for both the reading and the producing coder.